The sample server the client tests talk to is too thin for several screens. Login accepts any Basic credentials, so the client's "password does not match" handling cannot be tested. Articles link a video the server cannot serve. An uploaded profile icon never comes back as a picture. Comment pictures show no commenter. A reader's rating is not shown with their posted review. The content centre cannot offer columns beyond the home ones. Only platform 0 of the accounts screen answers. The server should behave like the real service in each of these cases so the client can be tested against it.

Today `SampleService` takes any Basic credentials at login. Only the names told to refuse get a 403 with their "X-Error". The helper that reads the header, `basicUser`, decodes the header and keeps only the part before the colon, so the password is never seen. A picture is either a PNG from documents/images or a block of colour picked from the name. Posted reviews are stored as (column id, review) pairs with nothing about the rating. The catalogue's columns come from columns.xml only. Of the microblog platforms, only platform 0 answers.

The client needs each of these paths. Its login screen has a branch for the service's "password does not match" refusal, and I cannot reach it while every password passes. I will add a small table of the service's own readers, `kReaders` (name in lower case to password), and a constant `kWrongPasswordReason` of 2 for the refusal. Both go in the header so tests can log in with the same values the server checks.

The check decodes the full "name:password" with a new `basicCredentials`, and `basicUser` is rebuilt on top of it. A new `wrongPassword` function does the test. It cuts the name at the first '@' or colon and lowers its case, because the client adds a mail domain to what the reader typed. A header with no colon counts as a wrong password. I am not requiring passwords from every name. Existing tests log in with arbitrary names, and the doc comment should say those pass as readers the sample holds no password for. The refuse-list path stays as it is.

For video, `sampleVideo` reads the file made at build time (the path comes from ZU_SAMPLE_VIDEO_FILE, with a default) once into a function-local static. It gives nullopt when the file is missing. It can be static because the file never changes after the service is built.

Uploaded profile icons go in `icons_`, keyed "icon-<hash>". `picture` looks there, under `lock_`, after the existing name check and before it turns to the folder. Comment picture names ("<article>-c<n>", "comment-<id>") map to the sample commenters' portraits.

`ratings_` keeps each column's last posted rating, so a review can be listed with the rating its reader last posted to "/column/rank.atom". A new `catalogueColumns` joins columns.xml with columns-more.xml for the content centre. A `SamplePlatforms` member, which does its own locking, answers platforms 1 to 6 under "/open/<n>".

Beyond the header, the source file needs the routes and the new file reading. The build needs the video step (cmake/ZuSampleVideo.cmake). The documents need columns-more.xml and the portraits. The file's top comment should describe all of this, including that every article's video is at "/video/<id>.webm".

Tests should pin down these points:
- Every catalogue column links the base URL's "/column/rank.atom" and "/column/assess.atom".
- Every article page carries its `<h1 class="headline">` title, a time span and the style sheet.
- The columns col-mblog and col-zelvane are treated as microblog posts without page commands.
- Logging in as "reader" with "pw" succeeds, including with a changed case and an added domain.
- A wrong password, or a missing one, gets 403 with "X-Error: 2".
- Unknown names still log in.
- An uploaded icon comes back byte for byte.
- The video is served when the build made it.